A unit's result reply that arrives after a run has ended still reaches the result handlers and can change state that belongs to a finished run. Such late replies should only be logged and go no further. Replies should be judged only while a run or the calibration panel is active.

Right now the unit links' traffic, including result replies, goes through a router, and nothing checks whether a run is still going. The run's lists sat in globals. The lists now live in the sequencer's RunState. I also have to stop PrepareRun from wiping the lists, the details, the report options, the calibration mode and the burn-in flag when it resets the state. Because the run state is owned by RunSequencer, that is where the gate belongs. I add acceptResultReply(unit, channel, testType), which says whether a reply may be judged: yes during a run or while calibration is active, and otherwise the reply is logged and dropped. The other option, checking in every result handler, would spread the rule around. The observer interface already says result replies go past this gate.

The pre-test details prompt is moving into the sequencer too, as the private TakePreTestDetails. It returns false when the operator cancels, and on cancel it clears the details. Tests should cover three cases: a reply after the run ends is logged and not passed on, a reply during calibration is accepted, and a cancelled details prompt leaves the details empty.